In a client that gives no surrounding text (a browser: Chromium claims to support it, but sends none and ignores delete-surrounding-text), the IBus frontend cannot delete anything the engine typed. Typing "xin chaof ." leaves "xin chào ." with the stray space instead of "xin chào.", and Tab cannot take a suggestion because the word cannot be replaced. Where the engine itself just typed the text before the caret, it should be able to replace it in such clients too, so that browser users get the same results as in other applications. Text must still come out in the right order. After the caret may have moved, such as after a click, nothing should be deleted.

Today the IBus text client's commit handles a replacement in one of two ways. If the surrounding text knows the deletion, it calls ibus_engine_delete_surrounding_text, then commits. Otherwise the deletion falls back to a shorter commit. That works when the client reports its text. A browser reports none and ignores delete-surrounding-text, so nothing is ever deleted. The punctuation fix that should remove the space before "." does nothing, and a Tab suggestion cannot replace the word.

The only deletion such a client does act on is a key. So I am adding a replaceBeforeCaret override that forwards BackSpace press and release pairs with ibus_engine_forward_key_event. IBus counts key codes the kernel's way, 8 less than X's, so BackSpace is 14. canReplaceBeforeCaret reports true only when the client takes forwarded keys and the client is not silenced. Using the core's replaceBeforeCaret, rather than pushing BackSpaces into commit, keeps the decision about what is safe to delete with the engine. It knows whether it typed the text itself and whether a click may have moved the caret.

Ordering is the hard part. GTK queues a forwarded key as a new event, so it is applied after any commit or preedit sent in the same turn. If I committed the replacement straight away, the BackSpaces would eat it instead of the old text. So the replacement text is held, along with any preedit that would otherwise be shown, in an optional Held. Later commits that carry no deletion append to it, and showPreedit stores into it while it exists.

I also hide the current preedit before the first BackSpace, so the BackSpace cannot land in it. A second replaceBeforeCaret while text is still held takes its count from the held text first, counting by scalars with toScalars and fromScalars. Only the remainder becomes BackSpaces.

The held text goes out at the earliest of three points. The first is a g_timeout of 50 ms, long enough for a browser's main loop to apply the keys. The second is the next beginKey, so what was held precedes that key's own text. The third is a focus change, through Silenced's constructor. A commit that does carry a deletion also flushes first. sendHeld cancels the timer and then commits and shows the held preedit. The destructor removes a pending timer, because the callback holds a raw this; copying becomes deleted for the same reason. It also has to be wired so that setTakesForwardedKeys is set from the engine's client capabilities. That spot still needs a look.

Tests through the daemon should pin down three things. Typing "xin chaof ." shows "xin chào." with no surrounding deletions, and BackSpace is the last key that reached the field while it showed "xin chào ". Tab on the "Tab → á" hint replaces the word, and the next typed text lands after it rather than being reordered. After a click, no hint is offered, Tab passes through, and deletions fall back to shorter commits. The scripted test field also needs a replaceBeforeCaret that deletes by grapheme boundaries, so the core's tests can record it as an edit.